Today getpic compares every password candidate a client sends, with no limit on how many fail. Each client, counted across all its connections, should get only a limited number of failed comparisons that refills over time. Loopback clients stay uncounted. Tests need a way to wait out a spent budget quickly.

Right now may_see hands every candidate from word 2 on to any_candidate_passes. Nothing remembers earlier failures, so a new connection starts from zero. I want one password_budget per process, keyed by the client each connection serves, and built the same way process_budget is: a function-local static, so every connection thread shares it. get_picture and may_see then take a client_address. A non-loopback client gets a budget_allowance that spends from this budget and logs when it runs out. client_thread has to work out the served address, which can come from a PROXY header when the peer is loopback. The header must declare the new accessor.

The limits are whatever password_budget::limits defaults to. I don't want tests to sit through the full refill time. So QUARN_TEST_REFILL_MS, read through test_setting with the default refill in milliseconds as the second argument, replaces limits.refill when it is set. The comment says the value goes up to the refill time, so it can probably only shorten the wait. I should check how test_setting treats that second argument. A test should spend a client's budget, get ERROR(PASSWORD) even with the right password, and see the comparison allowed again after the short refill. It should also confirm that a loopback client is never limited.